When a frequency-extraction run is cancelled, both outputs are still finalized so they stay complete files. However, the finishing step is not told that the run was already cancelled, so it may act as if the run continued normally or report progress misleadingly. It should know about the prior cancel.

Right now, after the engine loop, the code sets `cancelled` from `engine.cancelled`. It then calls `finish` on both `lrShaped` and `ioShaped` with the path, format, bits, a false flag, target and progress. The comment says both must run even after a cancel, so the outputs are complete files. The result ORs `cancelled` with each finish's own cancel result. The problem is that `finish` has no idea the run was already cancelled. It probably polls `progress` for cancellation. After an earlier cancel it might abort early and leave an incomplete file, or handle the state inconsistently.

I'll pass `cancelled` as an extra argument to both `finish` calls. Then `finish` can still write a complete file while knowing a cancel has already happened. The signature of `finish` in its own file has to change to take this flag, and any other callers need checking. A test should cancel mid-run and confirm that both output files are still valid and complete, and that the function returns true.